Filling a cubic Bezier toward a row or a column gives wrong results with translucent alpha or blending modes. Neighbouring pieces share rows and triangles share tips, so some pixels are blended two or more times and show as darker seams and dots along the fill. Columns that come out one pixel wide also meet the fill row differently from wider ones, which leaves a ragged edge. I want both the row fill and the column fill to combine every covered pixel exactly once. The covered area should stay consistent, so translucent curve fills look like a single even coat.

Today PX_FillCBezier and PX_FillCBezierX hand each piece from FillWalk straight to DoBezierFillSegment or DoBezierFillSegmentX. Those draw onto the destination with the caller's colour, alpha and mode. The pieces are triangles, convex quadrilaterals and line pieces, and they are not disjoint: adjacent pieces share their boundary rows, and triangles meet at their tips. With PX_MODE_COPY at full alpha that does no harm. With any real blending, the shared pixels are combined repeatedly and come out visibly heavier. DoBezierFillSegment also has a special case for x2 == x1 that draws a pxi_Line whose lower end is y2 - 1 or yfill. A wider piece whose chord lies above the row reaches yfill + 1. So single columns and wide pieces disagree about where the fill stops.

Making the pieces disjoint would mean reasoning exactly about shared rows between float-derived chords and about every tip. That is fragile, and it would have to be done twice, for the row and the column variants. Instead I draw the pieces opaquely into a scratch mask with PX_MODE_COPY, colour ~0u and alpha 1.0. I then walk each mask row in runs of set and unset pixels. Each set run is combined once into the destination through pxi_FillConvexPolygon, using a degenerate three-point polygon along the run. That keeps the polygon fill's own combiner and clipping for the real pixel work. A binary mask is enough because these pieces are never antialiased. The circle code records per-pixel weights, but that is only needed when coverage has weights.

To keep the mask small, I walk the pieces twice: once to gather a bounding box and once to draw. For the row fill, the box takes both chord ends plus (x1, yfill) and (x2, yfill + 1), because a chord above the row fills through the row below it. The column fill receives pieces with y first from FillWalk, so its reach callback swaps the arguments back. It adds y2 + 1 and xfill + 1 for the same reason. The box is cut to the bitmap, and the pieces are drawn shifted by (-ox, -oy), with yfill or xfill shifted as well. Because no piece reaches past the box, the mask's own clipping matches what clipping to the bitmap would have done. I'll wrap all of this in a template helper, FillOnce, so both entry points share it.

There are early exits to handle. If pxi_ShapeWeight(alpha) is 0, or the mode is past PX_MODE_HSVADJUST, or the bitmap is empty, nothing is drawn. An empty box after clipping draws nothing, and so does a mask allocation that fails or comes back at the wrong size. The width and height casts are safe because the box is already clipped to the bitmap. CBezPrep returning 0 still returns before any work is done.

I also drop the x2 == x1 special case in DoBezierFillSegment, so single columns take the same path as wider pieces. DoBezierFillSegment now describes the row below as part of the fill when the chord is above. That matches the extra row in the box. Whether DoBezierFillSegmentX needs the same treatment for single rows still needs a look.

Tests should fill a curve translucently over a uniform background and check that every changed pixel equals one blend of the colour. The changed pixels should also exactly match the set of pixels from an opaque fill. A steep curve should produce one-column pieces and check they end at the same row as their neighbours. A curve partly off the bitmap should exercise the clipped box, and alpha 0 should leave the bitmap untouched. The column variant needs the same checks.